When the database classes (data set, query, table, and the field classes) are registered with a script, each class item and all its members are built right away. This happens even if no script ever uses a database class, so every script setup pays for them. The class items and their members should only be built when a script first refers to a class. Scripts that do use the classes must see exactly the same classes, ancestry and members as they do now. The other class registrations are moving to this same on-first-use behaviour.

Today `RegisterDatabaseClasses` calls `parent.AddClass` for `k.dataSet`, `k.query` and `k.table`, and for every field class up to `db::kFieldClassCount`. Each call builds the class item, and all but the field classes with a parent then have their members filled in through `addDataSetMembers`, `addQueryMembers`, `addTableMembers` or `addFieldMembers`. The pointer from `AddClass` is null when the class is already registered, since the global script keeps classes across resets. The `if (auto* c = ...)` guards exist for that reason: a repeat registration adds nothing. The cost is that every member of every database class is built whether a script touches them or not.

The tree view, control and constant registrations are being moved to deferred registration. There, `AddClassLater` takes the class, its ancestor name, and optionally a callback of the form `(TfsClassVariable&, std::size_t)` that adds the members once the item is actually made. I'll use the same shape here so the database classes behave like the rest. The obvious alternative is to keep `AddClass` and wrap the member adders in some lazy flag local to this file. That would duplicate what the engine now offers and would not defer the class items themselves, so I don't want it.

The rewrite maps each existing call onto `AddClassLater`. Data set gets ancestor "TComponent", and query and table get "TDataSet". Each callback ignores the row index and calls the same member adder as today. For field classes the ancestor rule stays the same: the parent's name when there is one, "TComponent" otherwise. Members still go only on root field classes. Field classes with a parent get no callback, and root ones get `addFieldMembers`, which matches the old `c && !fc.parent()` condition. The null-pointer guard has no equivalent on my side. I'm assuming `AddClassLater` itself ignores a class the script already holds, but that needs a check against the engine so a reset doesn't register duplicates. I'll bring in `using engine::TfsClassVariable` locally so the lambdas stay readable, and update the comment to say items are made at first use.

There are edge cases. A derived field class may be made before its root, and lookup of inherited members should still work. That depends on the engine resolving the ancestor by name when the item is made, which also needs a look. The callbacks capture nothing and call free functions, so there are no lifetime issues. While I'm in this file, I'll also rewrap a few overlong lines (the cell move in `arrayOfGrid` and the `DB_SQL_Open_to_PHP` and `DB_Table_Edit` bindings) to match the formatter. This changes no behaviour.

A test should check several things. A script that never mentions a database class should not cause any database members to be built. A script that uses `TQuery` should find its methods, and also the `TDataSet` members inherited through the ancestor chain. A derived field class should reach the members of its root field class. Registering twice, as across a reset, should leave each class with exactly one copy of its members.